When a mob dies and a mob of the same name is hit again within the grouping gap, the event grouping merges both into one fight. Under the extended rules, a death should end that mob's open fight, so the next record for that name starts a new event. The batch grouping and the live, followed grouping must agree on this.

BuildEvents walks the table's damage records in order and keeps, per mob text id, the index of its latest event in latest_of. A record joins that event when its time is within the gap, and otherwise opens a new one. It never looks at the table's death records, so two kills of the same name a few seconds apart become one fight. Deaths are stored in line order with a Counter, just as records are. I can keep a single cursor into them. Before each damage record, I consume every death whose Counter is below that record's Counter and reset latest_of for the victim's id to -1. That forces a new event no matter what the time gap is. Non-damage records are skipped before the cursor moves, so deaths are only taken on the way to the next damage record. A victim with no text id, found through FindId returning kNoText, is ignored. I reset latest_of only when it is already set.

LiveEvents needs the same rule. That covers Apply, and also deaths of mobs it has not seen yet, which have to be kept until their earlier records are claimed. Rebuild must then clear that state. The tests should pin down these cases: a gnoll killed between two hits 5 seconds apart gives two fights; deaths of other mobs or of the character close nothing; and the literal reference grouping, extended with death checks, matches on random tables that have deaths on lines between records.